Laying out a structure should not change its bonds. Today `Compute2DCoords` marks each double bond that could have a geometry but keeps none as "either" (bond stereo 3) on the table itself. The "either" mark should instead appear only in the MDL molfile written from a drawing the table did not read from a file, as RDKit writes it. SMILES should still come back unchanged through the molfile.

Right now `Compute2DCoords` calls `WedgeParities()` and then `stereo_drawing::MarkOpenDoubleBonds(*this)` just before `Changed()`. That call runs `SetBondStereo(a, b, 3)` on every double bond that passes the `ForEachGeometricBond` filter, keeps no entry in `DoubleBondStereos`, and has no end whose two neighbours share an element and a degree. So a layout edits the table's bond data when it should only draw. The "either" mark only matters in the written file, because that is where a drawing that shows one geometry could be read as cis or trans. I will turn the marker into a read-only `OpenDoubleBonds(const TCTab&)` that returns the atom pairs, drop the call from `Compute2DCoords`, and update its doc comment.

The MDL bond writer then sets stereo 3 on matching lines, in either atom order. It does this only in the branch without kept file bond lines, only when `GetFileCoords(1, ...)` fails (the drawing came from a layout or a host, not a file), and only on lines whose stereo is still 0. Marks already on a line stay as they are.

The test should check two molecules after layout. For CC=CC, the written double-bond line must end in 3. For CC(C)=CC, where one end carries two methyls, it must end in 0. For both, the SMILES read back through the molfile must equal the SMILES written before the layout.